The header says a pass with no repeat is capped at exactly 20 minutes (52,920,000 frames), but zindle-render stops only at the end of a whole 2048-frame block. The reported first-pass length should match where the renderer actually stops, and the documentation should say so.

Today the pass-scan cap is 20 × 60 × the sample rate, which is 52,920,000 frames. The engine renders in 2048-frame buffers, so zindle-render ends on the first block boundary at or after 20 minutes. That boundary is 52,920,320 frames. A song that never repeats therefore reports a pass about 320 frames shorter than the file actually rendered. Trimming the renderer's last buffer would also fix the mismatch, but rounding the cap up to whole blocks keeps everything block-aligned and changes only a constant. I am taking that route.

In the header, zindle_pass_frames needs to give the new figure and name zindle-render as the reason. The comment for zindle_return_order and zindle_return_row should then say "that length" rather than "20 minutes". One edge case needs care: a row that returns within the extra 320 frames should probably now count as a real return rather than giving -1. A test should check that a song with no repeat reports 52,920,320 frames and a return_order of -1.